When one of the user's own tables is damaged, the Live TV screen should still show the catalogue's channels and categories, as Home already does, rather than failing as a whole. One damaged table should cost only the user's own data.

The home content provider already tolerates a damaged page. Its local template, unlessDamaged, awaits a read of the user's own data. If the read throws an error that DatabaseHealth::isDamage recognises, it keeps that error in a reference and yields an empty value, so the catalogue rows still show. Any other error is rethrown. Live TV probably reads user data alongside the catalogue when it builds its categories, and that read has no such guard. So damage there likely surfaces as a category failure message instead of a list. The helper lives only in the home provider, so the Live TV side cannot reuse it.

Rather than copy the template, I am moving it into a shared local-datasource header that Home and Live TV both include. Its error argument becomes a pointer, so callers pass an address, probably so a caller can say where the kept error goes. Home's three calls then pass &content.historyError and &content.favoritesError. The Live TV provider still needs a look to find exactly which read to wrap.

The damaged-database walk test should visit /live. It should wait until channelList is shown and category-list has a count above zero, and assert that categoryMessage is absent, before moving on to Favourites.